The library's process-wide curl pool is driven by an idle-priority thread that posts a pool step to the shared worker every 10 ms. This happens for as long as the manager exists, even when no transfer is running. An idle application that only links the library therefore wakes a thread a hundred times a second, which wastes power and adds scheduling noise. Transfers also get only coarse, timer-paced progress instead of reacting to socket activity. The pool should be driven only while it holds transfers, waiting on their sockets in between. With nothing to do, no thread should wake at all.

Today the constructor starts a thread running `Tick`. It lowers itself to idle priority, takes the mutex, and loops while `running`. Each pass it posts `CurlPool::Perform` to the pool object on the shared worker, swallows any exception from a full queue, and does a `timed_wait` of `TickInterval`, which is 10 ms. `StopTicking` clears `running` and notifies. On exit the loop deletes the pool, and that disposal is queued on the shared worker behind every step posted so far. The polling is unconditional: the thread wakes every 10 ms whether or not any easy handle is registered.

The cure is to let the pool schedule its own steps. The pool knows when it holds handles, and it can block in `curl_multi_poll` on their sockets with a bounded timeout that libcurl shortens to its own next deadline. So I give `PoolObject` a callback at construction, a `boost::function` bound to `ServicesManager::ScheduleStep`. The pool calls it after each step to post the next one. When the handle map is empty the step clears its driving flag and posts nothing, and adding a handle starts driving again. The manager's thread stays, because something has to dispose of the pool on the way out. Renamed `Keep`, it keeps its idle priority and its place in shutdown ordering, but it simply waits on a `stop` condition with no timeout. `StopKeeping` sets `running` false and notifies it. I could have kept the ticker and just skipped posting while the pool is empty, but the thread would still wake every 10 ms. The point is an idle library that wakes nothing.

`ScheduleStep` runs on the shared worker from inside the pool. It has to stop once disposal has begun, so it reads the atomic `pool` field and posts `CurlPool::Step` only if the field is non-null. `Keep` empties the field before queueing the delete. That keeps the ordering argument in the `CallPool` comment intact: on the worker the lock is not taken, and the pool cannot vanish mid-call because its disposal is a job on that same worker, queued only after the field is cleared. I reword that comment so it no longer credits the ticker. The old `Tick` swallowed post failures. Here a throwing `Post` propagates into the pool's step, and I still need to check how that surfaces. The worker probably needs to be woken out of `curl_multi_poll` whenever another job is posted, otherwise an `AddPooled` call could wait up to the poll timeout. That is why the policy typedef in the header moves to a waking shared thread with an idle worker policy, and why the pool brackets its wait with `PoolWakeup`.

Two more entry points follow from this. Services now run on the same worker that may be inside `curl_multi_perform`, so destroying a service object during a perform callback would pull the easy handle out from under libcurl. `Retire` forwards a `shared_ptr<void>` through `CallPool` to `CurlPool::Retire`, which holds it until the current step ends. Outside a step it is simply released. `OnSharedWorker` lets callers such as `PooledService` ask whether they are on the current manager's worker. It loads the slot and checks `worker->IsWorkerThread()`, returning false when no manager exists. `PooledService` now owns its service through a pointer so it can hand it to `Retire`.

The header's class comment, the typedef, the member names and the includes all change with this. `posix_time` goes, since no interval is left, and `<utility>` comes in for `std::move`.

Tests should pin down several things. With no pooled service, the shared worker and the manager thread stay asleep. Adding a handle starts steps, and the last removal stops them. `Destroy` still disposes of the pool after pending jobs, and no step is posted after the field is cleared. `AddPooled` returns promptly while the worker sits in a socket wait. Retiring an object from inside a completion callback defers its destruction until after the perform.